When the shortcut and config files are saved, the contents are first written to a temporary file next to the target and then renamed into place. If a stale file or a link already sits at that temporary name, the write goes through it and can change some other file. Saving should always use a new file of its own.

Today ReplaceFileContents opens tempPath with OpenFile in "wb" mode. That truncates whatever is already there and follows a symbolic link, so a leftover file or a link at the temp name receives the bytes. The fix is to remove the name first with unlink, treating ENOENT as fine and any other error as failure. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen so the existing fwrite, fflush, ferror and fclose checks stay as they are. Just adding O_NOFOLLOW would still truncate a stale regular file. O_EXCL alone would refuse a stale file forever, so the unlink has to come before it.

If fdopen fails, I close the descriptor and unlink the temp file. The failure path after write or rename also uses unlink directly instead of RemoveFile. If something recreates the name between the unlink and the open, O_EXCL makes the open fail and the function returns false. This file probably needs fcntl.h, unistd.h and cerrno, which I still need to check. Backups now seem to go through WriteFileAtomic too, so they should follow the same path.

Tests should cover three cases. First, plant a symlink at the temp name pointing to another file: after the save, that other file is unchanged and the target holds the new content. Second, a stale regular temp file is replaced, not appended to or refused. Third, writing empty content still succeeds.